When the entry detail view switches between layouts, the whole page cross-fades as one flat picture. The edit layout's format bar fades in and out in place together with everything else, so it looks painted onto the page instead of arriving with it. The format bar should drop down from the top edge as the edit layout comes in and rise back up past that edge as it leaves. The rest of the page should keep cross-fading as it does now. This makes the switch read as the toolbar arriving and departing, not simply blinking.

Right now beginPageTransition takes a translucentSnapshot of m_pages as the "from" image. It hands that image to a vsp::TransitionOverlay, and the overlay's start callback snaps the new layout the same way. The paint lambda fills the detail background, then draws the old pixmap at 1−t opacity and the new one at t. Because each layout is a single pixmap, the format bar can't move on its own; it is baked into the page image. To let it travel, I have to capture it as a separate piece and know its rectangle relative to m_pages.

I'll use a PicturedLook that holds the rest of the page plus an optional piece. The piece is captured through a formatBar helper. That helper returns the bar's rect mapped into m_pages only when the current index is Layout::Edit and the bar isn't hidden, and nullopt otherwise. Its paint takes an opacity and a progress, and the piece's offset follows the progress. In the paint lambda the outgoing look gets 1−t for both and the incoming look gets t, so the bar slides up as it leaves and down as it comes.

The overlay still expects pixmaps, so I pass an empty QPixmap. The looks live in shared_ptrs captured by the paint lambda, with `to` also captured by the start callback, and the start callback fills `to` after flushing LayoutRequest. One edge case is a switch that starts while a transition is still running. There I can't re-split the frame, so `from->rest` is just the overlay's grab, with no piece.

A test should build a page with a red child placed at y 40 with height 20. It then paints PicturedLook::of at progress 0, 0.5 and 1. At 0 the piece is entirely out of sight. At 0.5 its top sits at 10, since it travels its whole reach of 60. At 1 it is back at 40. The test samples the pixels at x 20 to check this.